The mkinstall tool can only lay out the fixed demo installation: a handful of mods and level archives. That is too small to see how anything behaves against a big installation with many mods and many maps, which the new benchmarking work needs. I want to ask mkinstall for an installation far larger than the demo one by giving a number of additional mods and a number of maps per mod on the command line. Each additional mod should get its own init.con and small level archives. Leaving these out should give exactly the installation we have today.

Today ParseArguments knows --pb and --force as plain switches. It handles the port options and --server-binary through a branch that takes the next argument and checks ports with ParsePort, which accepts only 1 to 65535. Nothing on the command line says how much game data to generate. The game-data writer produces the fixed layout from kLevels plus game.rfa, so the only size available is the demo one.

I will add two integer fields to InstallOptions, extraMods and mapsPerMod, both defaulting to 0 so current callers and outputs stay the same. On the command line they become --extra-mods and --maps-per-mod. ParsePort is the wrong check for them because 0 is meaningful and the range is different. So I will add a small ParseCount that uses the same strtol pattern and accepts 0 through 10000, rejecting trailing junk and empty text. Both flags share one branch that picks the target field by name. That branch has to sit before the generic port/--server-binary branch, and a missing value has to fail the same way it does there. The usage text and the header comment need the new options.

On the data side, WriteExtraMods loops over mods named extra0, extra1 and so on. Each gets an init.con, then mapsPerMod small level archives with both game types. It runs after WriteGameArchive. If --maps-per-mod is given without --extra-mods, nothing extra is written. Tests should pin down several cases: negative, non-numeric and over-10000 counts are rejected; a flag with no value is rejected; zero counts leave the demo layout unchanged; and N×M produces the expected mod directories and map archives.